Programs the window's shell opens inherit environment variables that the program sets only for itself, such as the page engine's sandbox switch when run as root and its log-level flag. Started programs should instead get the environment the program was originally given, with everything else passed through unchanged.

Right now ShellLauncher::open calls the static QProcess::startDetached with program, arguments and working directory. The child therefore inherits the current process environment as it stands. That environment includes whatever the program set for itself at startup: QTWEBENGINE_DISABLE_SANDBOX=1 when running as root, and a --log-level=3 appended to QTWEBENGINE_CHROMIUM_FLAGS. A disc installer or any other program started from a page should not run with those.

The fix is to build a QProcess object, set program, arguments, working directory and a process environment from launchEnvironment(), and call the member startDetached. launchEnvironment() is probably the platform/OwnEnvironment helper that undoes what setOwnVariable changed. It returns to the value each variable had before, rather than just deleting the QTWEBENGINE_* names, because a user's own --user-flag must survive.

The failure path still writes its single stderr line, and the header comment needs a note about the environment. A test should run a script that dumps env. It should check three things: the sandbox variable is absent, the chromium flags are back to the user's value, and unrelated variables such as QUENDRA_TEST_MARKER still arrive.